Each widget test file keeps its own copy of a helper that creates the QApplication, and every test has to remember to call it before touching Qt. The test binary should provide one application object for all tests instead, so no test breaks by forgetting that call.

Right now both the rainbow strip tests and the bar strip tests define an identical App() that builds a function-local static QApplication from a fake argv naming "tramble-test". ShowsBlackThenEachFrameAtItsEdge calls it before constructing a TRainbowStrip, and BarStripTest::SetUp calls it before QGuiApplication::primaryScreen() and QCursor::setPos. Any test that skips the call, or runs alone under a filter, depends on whether some earlier test already created the app. That is fragile, and the helper is copied in each file. I would rather have a single creation point in the shared test entry, probably a custom main or a gtest global environment, than move App() into a shared header that every test must still call.

So both copies and all their call sites go, and the shared entry must construct the QApplication before RUN_ALL_TESTS and keep it alive until tests finish. Other test files probably hold the same helper and need a look too. For checks, each widget test should pass when run on its own by filter, and SetUp must still find a primary screen.